The antialiased view becomes slow on large tilings. Every circle gets rasterised, including the hundreds of thousands that are less than a pixel across. The coverage-only view should render these tiny circles cheaply, and should look the same as the drag frame already does. When the antialiasing setting is on, the view should still match the export exactly.

Today DrawAntialiased turns every circle in m_list into an AaCircle and hands them all to RasteriseCircles, whatever their size on screen. Most of a million circles are below a pixel, so most of the work goes on shapes that end up as one shaded pixel. The drag frame already avoids this. Its DrawCircle skips sub-pixel circles on a screen, and a BlendTinyCircles step mixes each one into the pixel under its centre by its covered share. I want the antialiased path to be able to skip the same circles, so the view can blend them in afterwards the same cheap way.

I'll add a Sizes parameter with values All and AbovePixel, defaulting to All, so export and other callers keep exact rendering. The "below a pixel" test should be shared: IsBelowPixel on the device radius, used by both DrawCircle and the filter. The outer circle is always kept. The view passes AbovePixel only when CircleAntialiasing is off. A test should pin down that All still renders every circle, and that AbovePixel drops exactly those whose diameter is under one device pixel.